The sampler's argument checks on dicts of arrays (colptr, row, node_time) validate the caller's dict and then read it again afterwards. Python code can run between the check and the later reads: a key's __str__, an __array__, a dict subclass's own methods, or another thread. So what gets used may not be what was checked. The allowed-name lookup is also a linear scan per key, which becomes quadratic with many types. The sampler should check each dict once, keep exactly what it checked, and read only that. Name checks should stay fast as the number of types grows.

Today check_array_dict walks the caller's dict with pybind11's iterator, converts each value with as_array, checks ndim and, for non-empty arrays, the int64 dtype, and returns nothing. The constructor then goes back to the caller's dict by key, with colptr[py_key] and similar, and converts again. That is two separate reads of an object Python code can change. A dict subclass can answer the iteration one way and __getitem__ another. An object with __array__ can hand back a different array on the second conversion. Another thread can mutate the dict while some hook has the lock released. The check therefore proves nothing about the values that end up in Int64Array. The allowed check is a std::find over a vector, which is linear per key.

I want the check to produce the thing that later code reads. check_array_dict will return a CheckedArrayDict that wraps a private py::dict. For an exact dict, PyDict_Copy is enough. For a subclass I take PyDict_Items, which reads the storage rather than calling an overridden __iter__ or __getitem__, and rebuild a plain dict from those pairs. I walk the copy with PyDict_Next, so no user iteration protocol runs. Whenever as_array produced a new object, meaning NumPy had to convert the value, I keep the converted array. That way the stored value is the one whose ndim and dtype were checked, not the original that a later as_array could convert differently. I cannot insert into the copy during PyDict_Next, so I collect the (key, array) pairs and write them back after the walk. The key handles stay valid because the copy holds the keys. Lookups on the result go through PyDict_GetItemWithError. find returns an empty handle when the key is missing, and at raises KeyError. Both use Python's own hashing, so a key's __hash__ still runs, but only against our private dict.

The allowed set becomes a NameIndex (an unordered_map from name to its position in the caller's list). The constructor builds it from the edge-type keys, mapping each key to its first listing, and builds a similar index for node types. Membership checks then cost constant time per key. The error text is unchanged: "Invalid type '...' found in ..." and the ndim and dtype messages, in the copy's order, which matches the caller's dict order. An empty non-int64 array still passes the dtype check, as before.

Int64Array needs a small fix alongside. It took size from the original array but built the view over a possibly converted copy. It now returns early on an empty array, before asking for any buffer, and takes the length from the dense array it actually points at. The header moves Int64View out to its own file, gains owner() and release(), and documents that the length is taken once at construction.

The constructor in the sampler source has to switch to the returned CheckedArrayDict objects instead of re-indexing the caller's dicts. It probably also needs a look at how it counts node_time entries, since has_node_time was derived from the original dict's emptiness.

Tests should pin down several cases. A dict subclass whose __getitem__ or __iter__ lies must be checked and read by its real contents. An object whose __array__ returns different arrays on successive calls must be read as the checked version. A dict mutated after the call must not affect the sampler. Unknown keys must still raise the same message. An empty array of a non-int64 dtype must be accepted and read as empty.